Tests that accept a raw peer through the listener fixture have to pre-declare a descriptor variable and pass its address to get back both the accepted client and the peer socket, and each test ends with a manual `delete listener`. The tests should get both values in one step and drop the repeated manual cleanup.

Right now `AcceptPeer` returns the `Client*` and writes the peer descriptor through an `int*` out-parameter. In this test that means binding `client` and `fd` by reference inside the `accepted` vector of pairs. For the late client it also means declaring a `peer` variable that is never read. I'm changing the helper to return `std::pair<Client*, int>`. Then each element of `accepted` is simply assigned. The later `std::sort` still orders the pairs by client pointer first, so `first` and `third` mean the same as before. For the late client I only take `.first`.

The trailing `delete listener` goes away here and in the sibling test files. That is only correct if the fixture owns what `StartListener` creates and frees it in teardown, which I still need to confirm. One test in the accept suite keeps its explicit delete, because it checks observer records after destruction. So the fixture's cleanup must tolerate a listener that is already gone. That needs a look too. These tests should still pass unchanged, and none should double-free or leak the listener.